Finding duplicates in large trees uses too much memory. For every file it opens, the search keeps that file's identity so it can spot other names of the same file, such as hard links. After the search, every group found is also kept in full while the output list is built. On trees with many small files this adds up. Peak memory should drop, and the results must stay the same: one file reached through several names still counts once, and a group needs two genuinely distinct files that did not change.

In `SizeSet::ReadStretch`, the first open of a file records its stamp and inserts `stamp.identity` into `identities_`. If that identity is already there, the name returns `Outcome::SameFile`. Files are first opened in catalogue order, so the earliest name wins. The cost is one stored identity for every file of every size that gets opened, even though almost none of them turn out to be aliases. In `FindDuplicates`, the sorted `groups` keep all their `members` vectors alive while the `DuplicateGroup` list is built. That means both representations are held whole at peak.

I want to keep the at-open check only where it pays. A second name of a large file would otherwise be read and compared in full, so for sizes above a threshold (`kIdentityAtOpen`, 64 KiB, with exactly 64 KiB counting as small) the open-time check stays. Small files skip it. Their aliases get read and compared like any other file, which is cheap at that size. They are sorted out in `Finish`, which only sees files that turned out equal. There a local set keeps the first name of each identity and drops later ones with `Drop(m, 0)`. I assume `equal` comes in catalogue order so "earliest stays" matches the old behaviour, but that still needs a check. Changed files are still dropped first, with their read count. Aliases are filtered afterwards, so if every surviving name is one file, `members.size() < 2` dissolves the group as before. I considered dropping identity tracking entirely and deduplicating only in `Finish`, but that would make large hard-linked files cost a full read each.

In `FindDuplicates` the loop takes groups by non-const reference and swaps each `found.members` with an empty vector once its members are emitted. Memory is then released progressively instead of at the end. While I'm in `ReadStretch`, I'm also caching the `beforeRead` hook as a member reference rather than calling `CurrentSearchTuning()` on every read. I still need to confirm that `CurrentSearchTuning()` returns a reference to something that outlives the `SizeSet`, or the cached reference would dangle.

Tests should cover several cases. A hard-linked small file and a hard-linked large file, each with a distinct equal copy, should yield a group of two. A pair that is only two links to one file should yield no group. A file exactly at 64 KiB should take the small path. The earliest catalogue name should be the one kept. The `beforeRead` hook should still fire once per read. Group output and stats should be unchanged apart from memory.